In the pairs grids beside a names list, a pair typed on the entry row, or a pair with only one of its two values filled in, can be lost or left half-entered when the user clicks back on the list or leaves the grid another way. Leaving should run Enter's checks first, for every such grid, so nothing typed is silently dropped.

Right now PairsGrid takes an `asksFirst` flag. Only when it is true does Load make the names table's `partnerTable` point at the grid, so that a click on the list asks the grid's MustKeepFocus first. SpectrumValuesGrid passes true; any grid that passes false is left without the question. The base PairsGrid also has no notion of a row awaiting Enter. So a row with one value of two, or a pair typed on the last (entry) row, is never checked when the grid is left. I'm dropping the flag and always setting `partnerTable`, rather than flipping the argument in each subclass, because the check should hold for every pairs grid. Every constructor that passed the flag has to change, SpectrumValuesGrid among them.

RowAwaitsEnter applies only when the grid is loaded and editing and the row lies within `points_`. A row counts when it has a nonzero value and is either the last row or has exactly one of x and y at zero. MustKeepFocus returns false unless the row awaits Enter and TableLeaveRow refuses it. In that case it keeps `returnColumn` at the current column so the caret comes back to the cell. A test should check that an all-zero row does not count, and that clicking the list with a half pair is stopped with Enter's message.